The daily meal planner still lacks several menu features, and nothing tests them. Choosing an example plan should fill the day. A day should be savable under a name and loadable again. The day should export to a journal workbook. The help entries should open their documents. The Mega Filter and name search also have no tests. I want these behaviours working and pinned by tests: slot placement, totals, refusals of bad or duplicate plan names, a full plan store, failed writes, missing foods, and workbook contents. Users rely on these plans and exports matching what the planner shows.

The planner window builds its totals grid and the example-plan box, but that box gets only its prompt text and no captions, so there is nothing to pick. Saved plans can be read at startup, but nothing writes a new row. There is no journal export either. The tests cover slot filling and closing, and not these menu entries. I am adding the missing behaviour elsewhere: the example captions, a routine that writes one plan row to the database and then to memory, and a journal writer that fills a sheet. In this file I pin down what a user sees.

First, the `pick` helper has a bug. It finds the item and emits `activated`, but it never moves the combo box to that item. A handler that reads the current text or index would still see the old selection. That did not matter while handlers took only the index, but the example-plan and saved-plan boxes probably read the caption. So I set the current index before emitting, as a real click does. Existing tests should not change their meaning.

For the Mega Filter, the tests check several things. The second ingredient box appears only after the first is chosen. One ingredient gives labels with the amount, and two give plain labels of the entrees that use both. Reopening the panel resets the choices, and with no filter the result is empty. The minutes box falls back to 65 when cleared. For name search, I pin the message for empty text. The search must list foods that are not eaten alone too. It stays open while the food kind changes, and the grade filter resets after a search.

Example plans need foods with known IDs. A fixture adds ingredients, shifts their IDs down, and names them so their alphabetical order follows the ID order. The checks are these. A whole day fills the five meals in list order and replaces a slot filled by hand. The servings of a food with a two-cup serving size come out right. Both mini-meals get the same items, and the calorie total adds up. No picking step opens while the plan fills the day. A missing record moves the later items up instead of leaving a gap.

Saving has the most edge cases. Unticked slots are not saved. A name already used, compared case-sensitively, is asked again. Cancel ends the save with its message, and a title over 50 characters is asked again. When the memory copy holds `kMaxPlans`, only the refusal message shows and nothing is written. A database trigger forces a failed write, and I expect the write-failed message, with the count and the list unchanged. That holds because the row is written before memory is touched. Loading brings the totals back. A saved food that no longer exists leaves its slot empty and unticked. When the form opens during a hand-over, it reads the plans but fills no lists. After reopening, the plans come in alphabetical order.

The journal checks are these. The date line uses the system short format. Each meal title is followed by its ticked lines and one blank row. An entree line reads "out of" its whole serving. Amounts are snapped, so 1.995 becomes 2. Calories are a number, and vitamin percentages are floored. To test an unwritable folder, I put the output folder under a temporary file. That write must report that the workbook could not be written, open nothing, and keep the window open. For help, videos are disabled. An existing PDF opens, and a missing one is reported by name.